Making a form XObject from a page always decodes the page's content into the form. A page whose one content stream holds a few megabytes of compressed data that expand to gigabytes, such as a watermark, therefore costs the full decoded size. When the page has exactly one content stream and every reader can decode its filters, the form should carry that data still encoded, with its Filter and DecodeParms. Other cases, like several streams, inline-image filter abbreviations or external files, should still be decoded as before.

Right now `CPDFFormXObj::CreateFromPage` binds the stream to the target and calls `page.ReadContents(*this)`. That joins and decodes every content stream into the form and leaves no filter behind. Joining several streams has to decode them, because each one can use different filters. A single stream has no such need. Its bytes can go across unchanged as long as its filter description still means the same thing once it sits in the form's dictionary.

So I plan to find the page's single content stream, either on its own or as a one-element array. I take the encoded path only when the stream has no "F" (external file) entry. Its "Filter" must be missing or be a full standard name (FlateDecode, LZWDecode, ASCII85Decode, ASCIIHexDecode, RunLengthDecode), or a non-empty array of such names within `limits::kMaxFiltersPerStream`. "DecodeParms" must be missing, null or a dict, or an array no longer than the filter array whose entries are dicts or nulls. If there is no Filter but there is a DecodeParms, I decode. Abbreviations like /Fl belong to inline images, so those fall back to decoding. Any other dictionary keys, such as junk, must not be copied. I also need to confirm that DecodeParms given as an indirect reference gets copied as its value.

The test should run each case through one of the two paths. A kept stream with an indirect DecodeParms should keep its data, its Filter and its resolved parms, while /Junk is dropped. An array Filter should keep the array. /Fl and an /F entry should give the decoded text with no Filter and no DecodeParms. In every case, Length must equal the data's length.